Several device-table probe files each carry their own private copy of the same helpers. One finds the hardware component numbered k + 1 on the sheet the table pastes into, or its device of a given class. Another gives the alternating digital level 5/0 for a reading n. Copies like these drift apart. The probes should share a single definition, so that every probe looks up placed devices the same way.

In this file, `PlacedDevice` walks `QApplication::topLevelWidgets()`, casts each one to `TForm1` and searches its `CurrentSheet` for a `TBTHardware` whose `Number` is k + 1 and whose device has class `cls`. `KolterCardPlaced` does the same thing word for word. The HID probe instead goes through the global `Form1` with a null check, and the Kolter and ELV files each define their own `n % 2 ? 5 : 0` level. I want one component lookup and one device lookup, written inline in the shared probe header next to `ProbedPinIndex`, plus one shared level function. The component lookup serves the HID probe, which needs the component itself. The device lookup builds on it and checks that `Device` is set and that `ClassName()` matches. I am choosing the `Form1` path rather than the top-level widget scan. It is simpler, and it already guards against a null form or sheet. The widget scan could also, in principle, match a second `TForm1`. For this I need the header to include the main window fixture.

In this file, `MarkerArrives` and the weather sensor's `Give` switch to `ProbedDevice`. One edge case: `Give` runs when no device is placed and relies on nullptr falling back to code k + 3, so the lookup must keep returning nullptr when nothing is found. The existing listener, Kolter, HID and ELV probes should pass unchanged. That shows the lookup still finds the same device k.